Opening a large picture in the alert image view makes the interface stall. Both on a cache hit and when a download arrives, the picture is read, checked, decoded and written on the main thread, and the view's setData decodes the bytes again. I want the large picture to appear once it is ready while the interface stays responsive. The spinner should stay up until the picture is ready. A view that closes or goes away in the meantime must not be touched.

Today didFadeIn calls m_stage.keptOrAsk, which reads the cached file right away and returns the kept picture. If nothing is cached it asks for the large image. forImageData hides the spinner at once and calls KeptPicture::keep, which checks and stores the body in place. Then setLargeImageData hands only the raw bytes to m_stage.picture->setData, so the picture is decoded a second time on the main thread. The file read, the decode, the cache write and the repeat decode all block the interface.

I plan to make the stage answer through callbacks. keptOrAsk will take the parent as a weak pointer and a show function. A miss calls askLarge only if the parent is still alive. A new keepFetched will hide the spinner when the answer comes rather than before decoding, and then pass the result on. Both go through the stage's ask, so I expect an answer to be dropped if the stage goes away; how KeptPicture does that still needs a look. The view captures a weak pointer to itself rather than holding a strong one. Each callback checks that the lock succeeds and that m_closing is not set, because closing can happen while the work runs. setLargePicture passes the decoded picture together with the bytes, so it is not decoded again.

The controller, the PictureStage header and the wallpaper controllers need the same treatment. The iPad controller also needs cancelRequest to drop its ask. Tests should pin down four things. A cache hit shows the picture without sending a request. A miss sends a request only while the parent lives. A body that is not a usable image logs the message and still hides the spinner. Nothing is shown once the view is closing or freed.